The SnapshotLayoutCheck.SavesThePageItChecks test is too loose. It accepts any exit status up to 1, so a tool that dies with a negative status, as a crash may report, still passes. It also checks for a saved picture only on the first plain run. Every run should have to exit 0 or 1 and save a non-empty picture, and a failure should report the actual status.

The png lambda runs the snapshot tool and checks the result with EXPECT_LE(run.status, 1). Only clean pages (0) and pages with defects (1) are legitimate, but that bound also lets through any negative value, which is probably how a crash or signal comes back from run_tool. The lambda then returns the file contents. Only the plain run is checked for content, through ASSERT_FALSE(plain.empty()). The --check-layout runs and the check_clock run are compared against it or against each other but never checked themselves, so two empty files from the check_clock comparison would count as equal.

I will test the status with an explicit 0-or-1 condition and add run.status to the failure message so the crash code is visible. I will also move the emptiness check into the lambda as EXPECT_FALSE(saved.empty()), which covers every call. Leaving it as an ASSERT in the lambda would not work, because a fatal assertion cannot return from a lambda that returns std::string. Dropping the ASSERT means a missing plain picture no longer stops the loop. The later equality checks still run, but the per-call message already reports the failure. Finally, I will give the istreambuf_iterator end argument brace syntax so the named local declaration does not parse as a function declaration.